The code that builds "valid rules" and "valid wavelets" error messages joins names with ", " in several places, each with its own copy of the loop. Depth and block limits are also defined more than once. Each of these should have a single shared definition, so messages stay consistent and the limits cannot drift apart.

In the rule factory, makeRule builds its "unknown threshold rule" message with an inline loop. The loop joins ruleNames() with ", ". The transform factory has the same loop over transformNames(), and the CLI has its own joined() helper. This file also keeps an anonymous-namespace kFixedLevels = 5, whose comment says the window sets factors for levels 1 to 5. The transform code has a private kMaxLevels. I am moving the join into a shared helper, joinNames, in NumberText.h, and the limits into a common header. Every error message then uses the same separator, and a depth or block limit is defined in one place.

I am dropping kFixedLevels here. It looks unused, but I still need to check that nothing in this file refers to it. The message text should stay the same: the rule name in quotes, then "valid rules: " and the comma-separated list. A test should check that exact string for an unknown name and that makeRule returns nullptr.